The layout checks that work out where the HUD must stay clear keep their own copies of two sizes that the battle HUD already decides. One is the hint line's usual height above the spell bar. The other is the least height of the combat log. When the HUD changes its text size, font or hint position, the checks quietly drift from what is drawn. The checks should take both sizes straight from the HUD so the two cannot disagree.

Today this file keeps a local constant, kHintLineAboveBottom, set to 132. It uses that to place the hint line's keep-clear rectangle at view.y minus 132. BattleHud::layout hardcodes h - 132 for the hint, and placeCombatLog uses h - 132 as well. So the same number lives in three places. logKeptPlace also rebuilds the log's least height by itself. It reads borders and padding from the log's renderer, then takes the line spacing from the label's font at its text size, with a 1.4× fallback when there is no font. The HUD computes that height differently: it uses its own kLogBorders and kLogPadding and the font's spacing at scaledSize(14). The two formulas can give different results, so the keep-clear area may not match where the log really sits.

The fix is to move both values onto BattleHud and read them from there. A static usualHintTop(windowHeight) gives the hint's usual top. A const member combatLogLeastHeight() carries the formula that placeCombatLog already uses. The layout, the log placement and this file then all call these. I could instead hoist the constant into a shared header, but that would not settle the log formula. The HUD is the one that knows its own chrome and text size.

A test should pin three things. The hint keep-clear top equals the hint's laid-out top when nothing pushes it up. A log that does not reach near the window bottom keeps a band of exactly the HUD's least height. That band still takes the whole place when the place is shorter than that height.